The upload path in UploadFile repeats the same setup in three places: resuming an earlier upload, uploading under a temporary name before renaming over the target, and the plain upload. Each one opens the data transfer at an offset, records where partial bytes may be left behind, posts the current path to the dialog, and then sends. Because the copies are separate, one can drift from the others, for example a branch that forgets to record the leftover location. I want each of the three cases to start its transfer in exactly the same way, with no change in behaviour.

Right now UploadFile defines a send lambda that accepts an already opened data socket, the starting offset and the stored-at path. Every caller repeats the steps leading up to it. It works out the offset with resumeAt or with the larger of the recorded resume point and resumeAt, calls lane.OpenTransfer with that path, true and the offset, and checks the socket. It then sets tries.leftBytesAt to the path, calls job.dialog.PostCurrentPath(localPath), and moves the socket into send. The resume branch and the final plain branch return Unfinished(job, record) when no socket comes back. The safe-upload branch instead skips its block when data is null, and then probably falls through to the later !done path.

That ordering is part of the contract. tries.leftBytesAt must only be set once the server has actually accepted the transfer. Setting it earlier would point cleanup at a file that was never touched. So I plan to move all of it into send. The lambda will take the stored-at path and the starting offset, open the transfer itself, and return std::optional<bool>. An empty optional means the server refused the transfer. A value means a transfer happened, and the value is whether it succeeded. With this shape each caller keeps its own reaction to a refusal: Unfinished for the resume and plain cases, and skipping into the existing fallback for the temporary-name case, which an if-with-initializer expresses neatly. Returning a plain bool would merge "refused" with "failed midway", and the callers treat those two outcomes differently. Keeping the socket as a parameter would leave the duplication in place.

Order inside send matters. OpenTransfer comes first, then leftBytesAt and PostCurrentPath, then the digest emplacement and the rest of the body that already exists. The offset is still evaluated at the call site, so the std::max with resume->second does not change. The lambda captures by reference, and that includes lane, job, tries and localPath. Those all outlive the lambda, so nothing new is needed there. No other file should need touching, although I still need to check that nothing else depends on send's old parameter order.

A test should pin down three things. In the resume and plain cases, a refused transfer returns Unfinished and leaves leftBytesAt unset. In the safe-upload case, a refused transfer on the temporary name falls back to the direct upload. And a successful upload through each of the three paths still ends with leftBytesAt cleared.